The ordering test that checks paths are passed in the order written only covers a few hundred or a couple of thousand paths, all with random start points that can collide. It never tests tens of thousands of paths, and never tests a controlled case where every start point is distinct or where exactly two paths share each spot. Both cases matter because large inputs may take a different route in which order is recovered from the start points. The test should cover both on the fastest kernel.

Today orderingPassAsWritten takes a kernel, a path count n and a pass count. It builds 2·n start coordinates from a small LCG masked to 0x3ff, so with thousands of paths coincident starts are likely and uncontrolled. The data rows cover 300 and 2000 paths for each kernel. Nothing reaches a size where an implementation might rebuild the order from the start points, so that path is unchecked, both when the points are unique and when they tie. I want a fourth column, share. When share is 0, coordinates stay random as now, so the existing rows keep their old data by passing 0. When share is k, path i starts at x = i/k and y = (i/k) mod 7. That gives exactly k consecutive paths on each spot, and the spots are distinct because x rises with i/k. Share 1 makes every start unique. Share 2 forces pairs onto one spot, where order has to come from something other than position.

The new rows use 40000 paths and one pass, on Drand48Stream::fastest(), cast to int to fit the column. That kernel should always be supported, but the existing QSKIP guard covers it anyway. Integer division keeps the coordinates exact as floats at this size. The test should pin down that the output order equals the identity order in both new rows.